The title's hover text in the editor's control row hardcodes the maker's name "Velmor". If the plug-in's vendor changes, the credit shows the wrong name. The credit should name whoever the plug-in identity says is the vendor, so the tooltip and the identity stay in step.

Right now `credit_line` in the header is an inline constexpr C string, "by Velmor with the Tracewinder plug-in framework and Dear ImGui". `draw_control_row` passes it straight to `toolkit::hover_text`. The vendor is written into the string, so nothing links it to `core::plugin_identity()`. A constexpr char pointer can't be built from a runtime vendor string. So I'm turning `credit_line` into a function that returns a const reference to a function-local static `std::string`, built once from `plugin_identity().vendor`. The reference stays valid for the program's lifetime, so `.c_str()` can be passed wherever a `const char*` is stored. The static init is thread-safe and runs on first call. The header now needs `<string>`, and the source needs the identity header.

In the test, the hover-text table becomes `credit_line().c_str()`. The old prefix and no-newline checks become one exact equality with the full expected sentence. That pins both the vendor ("Velmor", if the identity still says so) and the fixed tail.